When SDL's audio subsystem fails to start, the preview player's "SDL_OpenAudio" message gives the wrong reason. It shows whatever SDL_GetError holds when the device open fails, or just "no sample rate". The real startup failure appears only in the log. Users should see the actual reason sound could not start, so they can fix their audio setup.

Today initPreviewAudio calls SDL_Init(SDL_INIT_AUDIO). On failure it logs SDL_GetError with qWarning and returns false, and that text is lost. Later, openAudioDevice tries SDL_OpenAudioDevice, but only when wanted.freq is positive. If the device comes back as 0, it builds the reason from SDL_GetError or from the literal "no sample rate". That reason goes to the log and, once per deviceMessageShown, into a postPlayerMessage. By then SDL's error string has probably been overwritten, or it names a consequence of the missing init. The user never sees the root cause.

I plan to keep the init failure text in a file-level QString, initError, and to read it in openAudioDevice when audioInitialised is false. If it is non-empty, it replaces the computed reason. Init and device opening probably run on different threads, so a std::mutex guards the string; an atomic flag alone cannot hold a QString. The "no sample rate" case also gets the init error when audio never started, which is fine because the init failure is the deeper cause.

Edge case: initError stays stale once set, but it is consulted only while audioInitialised is false. A test should force SDL_Init to fail and check that the posted message carries that error text. It should also check that a normal device failure after a good init still reports SDL_GetError.